Nothing can write a zone's arpeggiator settings back into a multi record today. The editor and the simulator cannot apply edits to a zone's arp settings or step lanes, or load an arp preset into a zone. The wanted outcome is that such edits land in the zone's sequence block. A change that would reshape the block (its mode or step count) must leave the record untouched, so the multi's layout never breaks.

Today I can walk a zone with walkZone and get its sequence and block44 positions, and writeField handles fixed fields. Nothing puts back a whole arpeggiator record taken from walk.sequence up to the zone's end. I want one model-level helper that both subObjZone and SimMultiEditBuffers can call. Without it, each caller would copy bytes on its own and guess whether the block's length survives. The helper checks that the supplied settings cover exactly sequence to min(start+length, size). It also checks that the bytes after block44 are unchanged, and that the mode byte at offset 41 matches. When the mode is 1, the step count at offset 51 must match as well. Only then does it copy the block in.

Checking the mode and step count is not enough, so after copying I re-walk the zone. If block44 has moved, I restore the saved bytes and return false, which means a failed call writes nothing. Edge cases to cover: a null pointer, a sequence at or before start, a zone cut short by the buffer size, and a block shorter than 52 bytes. Tests should check that latch, beats and step lanes persist. They should also check that mode and step-count edits, and a zone the multi lacks, leave the record byte-identical.